When the photo finder reads its own places ahead, it still queries the folder listing with an empty path whenever a manifest entry's root has no name. That lookup is meaningless and could in principle match something unintended. Only real candidate locations should be checked. A root name's absence should simply mean there is one fewer place to try, and the collected files should otherwise be unchanged.

Today `read_own_places_ahead` walks the manifest entries. For each one it builds an initializer list of two paths: the entry under `*folders_.search`, and either the entry under the named root or a default-constructed `fs::path()`. It calls `files_below->find` on both. So for an unnamed root we look up an empty path. That probably never matches, but it does no useful work and relies on `find` behaving well for an empty key. The `add` lambda also takes `const std::optional<scan::FileStamp>&`, so every hit found through the listing gets copied into a temporary optional just to be read.

I'll replace the loop with two explicit calls, `relative` always and `under_root` only when `root_names_[e.root]` is set. I'll change `add` to take a `const scan::FileStamp*`, so it accepts `find`'s result directly. The `stat_file` branch then passes `&*stamp` or `nullptr` from its local optional. The size check against `e.size` and the pairs pushed into `files` stay the same. A test should cover an entry whose root has no name and confirm that only the relative path is considered. It should also check that named roots still yield both candidates when both exist with matching size.